The help text for --impresora-barra says the third "Barra" printer gets each accepted order's customer ticket. In the demo setup it is meant to be a kitchen printer that takes every product. The wording should say so, so operators know what will come out of it.

Today the usage text describes --impresora-barra as a third ESC/POS printer that receives the ticket of each accepted order. The comment in ConfiguracionDemo, next to where ImpresoraEscPos(3, "Barra", o.impresoraBarra) is appended to configimpresoras, says the same. That description is being changed to a kitchen-style printer that prints every product, on its own port. The help text needs to match that. Otherwise a user would expect customer tickets at the bar and be surprised to see kitchen slips.

I only reword the description. The connection forms stay the same: HOST:PUERTO or a device path. The surrounding options stay the same too. I also update the comment in the configuration code so the two don't drift apart. How the printer's role is actually set for every product probably lives in ImpresoraEscPos or in the printer config, so I still need to check that it really routes all products. If a test covers the help output, it should expect the new wording.